When the program starts again after a run that crashed while the clock was set ahead, and the LOG folder is already at its file limit, pruning deletes the crashed run's logs first. It treats files dated after the present as leftovers from before a clock set-back. Those are exactly the files that explain the crash. The last run's files, and this run's, should count as the newest in the folder whatever their dates, and the oldest earlier logs should go instead. The folder should also hold to its file limit as soon as glog opens a new file.

Today pruneFolder sorts purely by dates. Files dated after the present go first, then the rest oldest first. The only exemptions are the files this process holds open and the crash report. That rule suits a clock that was set back. It is wrong when the previous run ran under a clock that was ahead: its INFO log and its ERROR_/FATAL_ files are the only ones in the future, so they are the first deleted. archiveLogs also returns nothing, so the constructor can't tell which archived names belonged to the last run.

Dates can't settle this. I'll tell the last run's files by glog's names and the pid instead. The INFO logs are "log<time>.<pid>.log", and the ERROR_ and FATAL_ files share that pid and start no earlier than its first INFO log. An ERROR_ file with the same pid but an earlier start belongs to an older run that happened to reuse the number, and another pid is another process. The crash report "ERROR_crash.log" matches neither pattern. I'll collect these in lastRunFiles before archiving, and have archiveLogs return the names it archived under, so the constructor can map the old names to their archive names. pruneFolder then takes an optional list of names in the order they were written, oldest first, and treats them as newer than every other file. The remaining files keep the old date rule. Making the parameter default to empty keeps existing callers unchanged. The logging side has to keep that written order as glog opens files, and prune when a new file appears rather than only after a quarter of a file has been written. I'm also unsure whether the image-saving folder wants the same written-order rule, so that needs a look.

Tests should pin down two things. First, lastRunFiles picks exactly the right names from a mixed folder: a later INFO file, FATAL_, an earlier same-pid ERROR_, another pid, an archived glog_ file and the crash report. Second, a full start after a crash under a clock a day ahead keeps both crashed-run files and the crash report, holds exactly kLogDirLimit files, and drops only the oldest archived logs.